The fuzz harness for loading stored progress text keeps its Lua safety limits to itself: the allocator that caps script memory and flags a refusal, and the check that rejects compiled text able to loop or tail-call. Other fuzz targets that drive Lua need exactly the same limits. Today they would have to copy this code, and the copies would drift apart. The limits should live in one place that any fuzz target can use. This harness should keep its current behaviour: the same memory cap, the same loop rules and the same abort condition.

Right now this harness defines, in its anonymous namespace, a 64 MiB budget (`kMemoryBudget`), two counters (`sMemoryInUse` and `sMemoryRefused`), and `CountingAlloc`. `CountingAlloc` frees on a zero size and otherwise refuses any growth that would push the running total past the budget. A refusal sets `sMemoryRefused` and returns null. On success it reallocates and adjusts the total. `LLVMFuzzerInitialize` installs it through `gLuaAlloc`. The same namespace also holds `LoopFree`, which walks a `Proto` and its nested prototypes. It rejects any backward `OpJump`, any `OpNumForLoop`, `OpIterLoop` or `OpTailCall`. `Bounded` compiles `"return " + text` in a scratch state and runs that walk on the resulting closure's prototype.

None of this is specific to stored progress. Any fuzz target that feeds untrusted text to Lua wants the same memory cap and the same termination screen. Because the code sits in an anonymous namespace, it can't be reused without copying it, and a copy of an opcode screen is the kind of thing that gets fixed in one place and not the other. So I'll lift the allocator, its budget and counters, and `LoopFree` into a shared fuzz header, `tests/fuzz/lua_budget.h`, under a `lua_budget` namespace. This harness then refers to `lua_budget::CountingAlloc`, `lua_budget::LoopFree` and `lua_budget::sMemoryRefused`.

I could instead expose a higher-level helper that does the whole `Bounded` compile-and-check, or wraps the hook setup too. I'd rather not. The `"return "` prefix and the `kTextSource` chunk name belong to this harness's notion of a stored-progress value. `CountHook` likewise depends on that chunk name. Keeping `Bounded`, `CountHook` and `sHooksLeft` local, and sharing only the parts that are generic, avoids baking this target's assumptions into the shared code.

The counters are mutable globals that several places now touch, so the header has to give them exactly one definition per program. That probably means C++17 inline variables, or a small source file linked into each target. `sMemoryRefused` must stay writable from here, because the test resets it to false before each run and reads it afterwards. The behaviour around it stays as it is: the reset, the hook install and removal, and the abort when nothing was refused and the global either is missing or equals the previous one.

The opcode names, `GET_OPCODE`, `GETARG_sBx` and the `Proto` fields now move out of this file, so the header has to pull in the Lua object and opcode headers itself. I'm dropping those two includes here. I still use `clvalue(scratch->top - 1)` in `Bounded`. That probably stays reachable through the shared header or `luastate.h`, but I need to confirm it compiles. `<cstdlib>` may no longer be needed here once `std::free`/`std::realloc` leave, but `std::abort` still uses it, so I'll keep it.

For testing, the main thing is that this target behaves the same: it builds, runs its existing corpus without new aborts, and still treats an allocation-heavy input as refused instead of as a failure. A small check of the shared pieces is worth having too. `LoopFree` should reject a chunk with a `while` loop, a numeric `for`, a generic `for`, and a tail call, and accept plain straight-line code. `CountingAlloc` should refuse growth past the budget and set the flag, while a shrinking or freeing call leaves the in-use total consistent.